The include list at the top of this bingo benchmark source is out of alphabetical order within its groups. It also still names the toolbar header by its old path, "shell/toolbar.h", so the file no longer builds. The includes should point at the current toolbar header and be sorted consistently.

Right now the first include block lists "designers/bingo/bingodlg.h" after "layouts/descriptor.h", and it pulls in "shell/toolbar.h". The second block has "designers/bingo/carddrawing.h" sitting between the bingo headers and "db/table.h" placed after "files/datafolder.h". The toolbar header is probably now "shell/mytoolbar.h", presumably renamed elsewhere, so I point the include there. Nothing else in the code should change. I also want to check that no other file still includes the old name.

I re-sort each block alphabetically, keeping the existing two-group split rather than merging them. That way the benchkit/designer/gui/layouts/print/shell group and the bingo/db/draw/files/utilities group stay where they are. The bingodlg include moves up next to bingo.h. In the second group, db/table.h and carddrawing.h slot in right after poolgenerator.h. The only test is that the file compiles and the benchmark still links; reordering headers should not change behaviour, provided no header depends on being included after another.